When a script enables or disables a hotspot, the screen does not repaint. If hotspots are marked with H, or the keyboard focus ring sits on a hotspot in that scene, the player sees a stale enabled state until something else redraws. The change should make these aids reflect the new state right away.

Today Runtime::setEnabled marks the scene dirty only when the enabled flag changes on a CommandButton. That made sense when only buttons showed their enabled state. Hotspots, though, become visible through two player aids. One is the marked-hotspots overlay, hotspotsMarked_. The other is the focus mark ring, which probably draws differently when its hotspot is disabled. So toggling a hotspot leaves a stale picture.

I could mark the scene dirty on every change, but that repaints for invisible hotspots when no aid is on. Instead I keep the button rule and add an "aided" case. That case is true when hotspots are marked, or when focus_.spot() exists and its scene matches the scene being changed. A focus mark in another scene shouldn't dirty this one. A test should check both cases: toggling a hotspot with H on, or with focus in that scene, dirties the scene, and toggling it with neither aid active does not. The focusMark() accessor on Runtime exposes the spot, so tests can check where the focus mark stands.